The random-block test for the high-pass kernels checks every kernel against the in-place reference, but its long rows only alternate fully loud and quiet stretches. A wide variant that judges a stretch's needed precision by its largest value rather than its magnitude, or only by the last samples it reads, would still pass. The test should catch such kernels before they give wrong output on real recordings.

At present each row is filled with one rule: samples in every odd stretch of 1500 (by k / 1500 modulo 2) come from the quiet distribution, −20 to 20, and all others from the full −32768 to 32767 range. Both kinds are symmetric about zero, so a loud stretch always has large positive and large negative samples. A wide variant that picks a lower precision for a stretch of outputs could look only at the maximum, or only at the samples it reads last, and still agree with RefHighPass on all of these rows. The quiet stretches and the sums near a half are only useful if the loud evidence is somewhere a faulty shortcut misses.

I want a third kind of stretch, cycling by (k / 1500) modulo 3, drawn from −32768 to 20, so it is loud only below zero. Within it I make the samples at 34 to 37 of every 1024 quiet, because those are the last ones a wide variant's stretches of outputs read. A kernel that judges by its tail then sees quiet input while loud samples sit earlier. Loud stretches still use full and quiet ones stay quiet. The sizes from 0 to 200003, the fixed seed and the comparison against RefHighPass stay the same. Small n only reach the loud kind, so the larger sizes are the ones that exercise the new kind. I should also update the comment so it describes the three kinds.